When the virtual cradle handles a received report, it returns every reply as one batch. Those replies include both the link acknowledgement and the device's answer packets. To simulate a slow device, callers need the acknowledgement sent at once and the answers held back to send later. Existing callers should keep their current behaviour.

Right now CradleSession::OnReport feeds the report through reassembler_. Once a packet is complete, it runs every packet from cradle_.Detector().OnPacket through SegmentPacket with kDeviceSegmentReportId and appends all the segments to one returned vector. The caller can't tell the ack segments from the answer segments after segmentation, so the split has to happen while the packets are still whole. I'm adding an optional output pointer that defaults to nullptr. When it is null, everything still goes to the returned vector, so existing call sites behave the same.

When the pointer is given, I check each packet's byte at kLinkTypeOffset against kTypeAck. Acks go to the result and everything else goes to answers. A packet no longer than kLinkTypeOffset is treated as a non-ack. The answers vector is appended to rather than cleared. Tests should pin down three things: with no pointer, output is identical to before; with a pointer, only ack segments are returned and the answer segments are in answers, in order; and short or incomplete reports still return nothing.